A TCP connection's reader only sees a frame deadline or a change to trusted, set from another thread, once its current wait ends. A closer deadline can therefore be missed by up to a whole quiet-limit wait. The reader should react promptly whenever its limit moves closer.

Today the read loop calls the timed `wait_socket_readable(fd, wait_ms)`. Only the reader itself computes `wait_ms`. The wake-pipe overload exists but waits with no time limit at all. `WakePipe::notify` writes even when the pipe was never opened. The only way to drain the pipe is to call `open` again on one that is already open. So I can't simply switch the loop to the wake overload. I'm giving that overload a `timeout_ms` that defaults to -1, so existing callers keep waiting without a limit. I'm also adding `clear()` to take back earlier notifies, and making `notify` do nothing on an unopened pipe. A never-opened pipe has fd -1, which poll skips, so connections that never open a wake, probably the client pool's, still wait on the socket and timeout alone.

The loop has to call `clear` right after the wait and before it rereads the limits. That way a notify that arrives after the check still cuts the next wait short. `expect_frame_by` notifies only when the new deadline is earlier than the old one. `trust` notifies only on a real transition. The server must open the wake before the reader starts, and close the client if that fails. Tests should check that an earlier deadline set mid-wait ends the wait promptly, that notifying an unopened pipe is harmless, and that waits block again after `clear`.